The test SFTP server always lets the device's account log in. That means no test can show what happens when a server answers with the pinned key but then refuses the account after its password, the way a server behaves once the device's account has been withdrawn. The connection test's new "account refused" outcome and its journalling cannot be exercised. Tests need a way to make the server refuse the device's account while keeping everything else as it is, and to restore it afterwards.

Today the test server header can restart sshd with other host key types and set them back, but sshd always lets the device's account in. I need a way to make sshd refuse that account after its password while the tree, the keys and the claim on port 22 stay as they are. The simplest lever is sshd's AllowUsers. If it names some other user, the login is refused at exactly the point a withdrawn account would be, and sshd logs "not listed in AllowUsers", which the tests can check. So I keep an allowedUser_ that defaults to kAccount, pass it to the launch script, and add restartAllowingUser, which only stops and resumes the daemon when the user actually changes, so that no-op calls cost nothing.

A test that fails halfway could leave the account refused and break every test after it. The fixture's per-test setup already puts the key types back, so it should also call allowTheAccount and fail if that does not work. start() has to reset allowedUser_ to kAccount as well. The tests should pin down that the refusal comes after the key check, that it is journalled once per episode, and that allowing the account again makes the login succeed.